When a pending plate reading is set aside because that plate is already inside, the main-window entry panel stays stuck on it. The panel should move on to the next pending entry that still needs confirming, so the operator isn't held on one that cannot go in.

In PtsGiris_QAfterOpen, the panel's current code comes from p.Kodu. It is kept as long as ds.locate on BLHRKKODU finds that row in the refreshed pending list. If the row is missing, the code is reset to 0 through p.KoduYaz, and the panel then picks the next pending entry. An entry set aside for "plate already inside" probably stays pending ('B') and stays in the list, only marked with PTS_DURUM = PtsKenarda. So locate still finds it, and the panel keeps showing it.

The fix is in the same check. After locate succeeds, I read PTS_DURUM on the located row, and if it equals TD_Genel::PtsKenarda I treat the entry like a vanished one: the code goes to 0 and KoduYaz(0) runs. I do this here rather than by filtering set-aside rows out of the query, because the grid still needs to list them along with their reason.

The test should cover two things. A set-aside current entry is dropped, so kod becomes 0 and Goster fires again. The panel then lands on the next still-pending row, which here is 6.